The VLC test double can only serve its "/dboxstream" byte source at full speed, and it keeps sending until the source ends. That means tests cannot reproduce a VLC that streams at a realistic rate, or one that stalls partway and goes quiet while the connection stays open. Those are the cases where the playback engine's buffering, timeouts and progress display matter most. Tests also have no way to see how many stream bytes went out, or exactly what precedes them. I want the double to be able to do all of this.

Today a stream connection in the double reads its request, then moves to the writing state and pushes the answer head and source bytes as fast as the socket accepts them. The run loop polls with an infinite timeout, so nothing wakes it except socket readiness or the stop pipe. To pace output I need a timed wakeup. I'll add a paced connection state with a due time, let the poll timeout follow the soonest due connection, and resume due connections right after poll returns. The alternative is a sleep inside the writer. That would block the single thread for every other socket, and the stop pipe could not interrupt it.

Holding reuses the existing stalled state once a connection's stream byte count reaches the limit. The connection stays open and silent until the client leaves, and a hold of 0 disables it. The per-piece allowance is capped by the hold remainder, so the count never overshoots. With a rate set, pieces are about a twentieth of a second's worth in whole 188-byte packets, with at least one packet. The rate counts from the end of the answer head, and a negative rate clamps to 0, meaning unpaced. Rate and hold are read under the mutex because setters may run on any thread.

I'll expose the head text as a static, and the head must go out together with the first stream bytes in one piece. A client whose first read takes 511 bytes therefore loses a predictable 511 minus head size. A running total of stream bytes, heads excluded, lets tests check that pacing and holding happened. Tests should check these things: the hold sends exactly the set number of bytes and the socket stays open; a paced transfer takes roughly size over rate; and the first read's loss matches the head size.